On the X display, the stage thread's GL context switches and the main thread's desktop work (window syncs, event polling, cursor updates) can reach the X connection at the same time. SDL and the GL library each set an X error handler of their own around such calls and then put back whichever one they found. When two of these calls overlap on different threads, one can put back the other's temporary handler, so a stale handler stays installed and errors go to the wrong place. These calls should take turns on the connection, and the handler in place afterwards should be the one that was there before.

Today nothing orders the two threads' use of the connection. PumpDesktop calls SyncWindows, loops on SDL_PollEvent, syncs again and updates the cursor, all with no shared hold. SwapBuffers calls SDL_GL_SwapWindow bare. A wglMakeCurrent on the stage thread goes into the GL library, which probably swaps the error handler too. The installed-handler design assumes whoever restores a handler puts back ours, but that only holds if the save and restore of one call cannot straddle another thread's save and restore.

The fix I want is one lock per connection that every such call holds for its whole length. That covers SDL's event polling, window syncs, cursor sync, buffer swaps, and the GL context switch. Each error trap also holds it for its life, so the requests it watches come only from its own thread. I won't fix this by putting our handler back in front after each call. Once SDL's video is up, its handler sits in front of ours and passes every error on, so ours in front again would pass unowned errors to SDL's and back to ours without end. That is also why InstallXErrorHandler must become a once-only call.

Some edge cases. In PumpDesktop the lock should be taken around each SDL_PollEvent and not around TranslateEvent, because what the events become may wait for other threads, and holding the connection there could deadlock with the stage. The nested-trap case has an outer and an inner trap on the same display and thread. So the lock probably has to let the same thread take it again. A trap with a null display can no longer count every error, since it holds nothing meaningful; it should simply catch nothing.

The wglMakeCurrent path in the GL code still needs a look, to make sure it takes the same lock. The lock itself needs two test hooks. One is called each time a thread gets the connection, set through SetXConnectionHeldHookForTest. The other, XConnectionWaitersForTest, counts the threads blocked waiting for it.

The new test pins the turn-taking in both orders. The hook lets only the thread chosen in gHolder through, checked with compare_exchange so it fires once. That thread spins while it holds the connection until either another thread is waiting or gOtherDone is set. It then records in gOtherDoneWhileHeld whether the other thread got all the way through. The stage thread makes the window's context current and releases it. The desktop moves the window with SetWindowPos, by a growing offset so there is real sync work, and then pumps. Whichever thread goes second waits for gHolding before it starts. If the calls are not serialized, the second thread finishes, gOtherDone ends the spin, and gOtherDoneWhileHeld is true, so the test fails rather than hangs.

The checks are that the holder actually held, that the switch succeeded, that the other thread did not finish while the connection was held, and that the handler after each round equals the one before. The handler is read by swapping in a no-op and immediately restoring it. The test needs the X display and skips otherwise. The hook is reset to null after each round, and the context is deleted at the end.